The path-data fuzz harness only partly checks parsed segments for non-finite coordinates. It checks the point's h and v, but for the control points it checks only in.h and out.v. A NaN or infinity in in.v or out.h passes unnoticed. The harness should abort on any non-finite coordinate in any of the three points of every segment.

The harness currently runs parsePathData over the fuzz input and walks every segment of every subpath. It aborts if seg.p.h, seg.p.v, seg.in.h or seg.out.v is not finite. That is four of the six coordinates. It looks like a slip where one coordinate of each control point was left out, so a bug that yields NaN in an incoming vertical or outgoing horizontal handle would never trip the fuzzer. PathDataError is still caught and ignored, since a rejected input is a fine outcome.

Adding the two missing terms to the long condition would work. A loop over seg.p, seg.in and seg.out, with a check of h and v on each, is harder to get wrong again and reads as "every point". Iterating a braced list of TvRealPoint needs <initializer_list>, so I include it. Copying the three points costs nothing in a fuzz loop. Nothing else has to change. Any crash the fuzzer finds now probably points to a real non-finite control point that the parser's arc or curve math should be looked at for.